The restore-page test reads the earlier page's plain-image confirmation callback after a second restore page has been opened. By then the earlier page is likely destroyed, so the read may touch freed memory and the test can crash or act unpredictably. The test should stop relying on the old page staying alive.

Right now the test sets `page->confirmPlainImage` to a lambda that counts how often it is asked. Later it opens a second `CRestoreImage` through `f.open` and copies `page->confirmPlainImage` onto `packed`. Opening another page probably closes and destroys the earlier one, so `page` likely dangles at that point. Copying a member from it is then undefined behaviour, even if it often works because the memory has not been reused yet.

I will bind the lambda to a local, `askPlain`, and assign that local to both pages. This keeps the shared `asked` counter, so the check that `asked` reaches 2 still tests that each page asks once for its own plain image. I prefer this to re-creating a new lambda for the second page, because that would duplicate the counting logic. I also won't try to keep the first page alive, since the fixture's closing behaviour is what the test runs under. A short comment will say why the old page is no longer used. The lambda captures by reference locals that outlive both pages, so the copies stay valid.